The station's seconds clock only moves when the window thread's 1000 ms timer fires, so a late or busy window thread stretches every worker timeout. The clock should follow real elapsed time by itself, while the run-loop tests keep full, deterministic control over it.

Today the run fixture treats Ctx.SecondsClock as a plain atomic counter. Tick adds seconds to it with +=, and nothing else moves it, because TimerTimeOutTick is what advances it in the product. I am changing the clock so it runs on the monotonic clock itself, and that tick becomes a no-op. The fixture then needs a way to stop the clock and step it. Otherwise a slow test machine would let real time leak into timeout checks, and results would depend on scheduling. So the fixture sets the clock to 0 in its constructor, next to SleepPercent = 0 and the fixed WallClock. Tick then moves it forward by an explicit amount instead of adding to a raw integer. The item fixture gets the same treatment.

The Set(0) call has to happen before any worker reads Now(), which is why it belongs in the constructor. Tick keeps its default of one second, so the existing tests should read the same. I still need to check any other place that writes SecondsClock directly or loads it with memory_order_relaxed; TStationRecord::Now already reads it through SecondsClock.Now(). A test should pin two things: an untouched fixture clock does not move however long the test takes, and Tick(n) moves Now() forward by exactly n.